The change history window gets slow and memory-hungry once the history fills up (it keeps up to a thousand entries). Describing one entry lays every span into a single buffer covering the whole stretch from the first span to the last, even when the spans are far apart. Every listed entry gets its full field lines built just to show its one-line headline, and all of that text is kept. The game file an entry belongs to is also worked out from its path only when the entry is described, so choosing another copy of the game later can change how old entries read. The window should open and refresh quickly, and each entry should be described against the game file it was written to.

Right now `HistoryWindow` keeps a `std::map<quint64, SpanText>` called `texts_`, filled through `textOf`. `refresh()` calls `entryHeadline(entry, textOf(entry))` for every new entry, so each headline costs a full `describeSpans` call that builds every field line. `describeSpans` takes the entry's path, resolves it to a game file through `gameFileOf`, and copies all spans into `before` and `after` buffers from the first span's start to the end of the last span. An entry that touches offset 0x100 and a unit record far down the executable allocates and copies everything in between. With up to a thousand entries on screen, opening the window does that a thousand times and keeps every result.

I want to move the describing work into a long-lived `ChangeDescriber` member. It reads the name lists once and builds each game file's record index once, so an entry costs in proportion to the records it touched. Its `headline(entry)` makes the list row without producing field lines. `describe(file, spans)` produces the lines, and I call it only when the user clicks an entry in `historyList_Click` and when `revert` needs to show what now sits over overwritten spans. I drop the cache rather than keep it keyed by id. The lines are now cheap enough to build on each click, and that also removes the trimming of `texts_` when old entries fall off the bottom of the list. That loop in `refresh()` now only deletes the items. I considered keeping the path-based API and only memoising more, but that would keep both the buffer layout and the late guess of which file a path is.

The entry should carry the game file it was made against instead of having it guessed from `path` at describe time. `ChangeHistory::record` then takes the file as well, and callers pass something like `gameFileAt(path)` when they write. `gameFileOf` and the dependency on `game_paths.h` can leave the text code. `revert` still opens `Module1::Operation` with `entry.path` for the actual file access, but it describes the overwritten spans by `entry.file`.

Without the single buffer, an unnamed changed range has to find its own span. It can do that with a binary search on start offset. This relies on two things: the spans are sorted, and a changed range never crosses a gap, since bytes between spans never change. I should check that the span container keeps that order. Spans become a `ChangeSpans` type with `append(start, before, after)`. Its `after` is probably a view type now, which is why `overwrittenSpans` compares through `QByteArrayView(now)`. Every caller of the old `std::vector<ChangeSpan>` form needs a look. The old early return for empty spans also needs an equivalent in the new path, because the span lookup must never run on an empty list.

The history subscription moves from `subscribe`/`unsubscribe` with a stored id to a Qt signal. `ChangeHistory` gains `entryAdded`, and the window connects it to `refresh`. Qt drops the connection when the window is destroyed, so the destructor and `subscription_` go away, along with the `<map>` and `<memory>` includes in the header. `ChangeHistory` must be a QObject for this, and any other subscribers need moving over too.

Tests should check several things. The same spans still read "机体0002 / HP: 16 → 32" plus an offset line when given the exe's game file. A file that is neither game file still gives every byte by offset with no records. Recording 1002 entries still leaves 1000 rows and the dropped-entries label. Clicking a row should show its field lines, and an undo over overwritten bytes should still list what the file holds now.